The catalog export has no shared way to read a Python map of model id to manifest from the C++ side. It needs the ids, and a per-model reader that returns each record in the catalog's manifest field shape. The core calls that reader without holding the interpreter lock, so the reader must be safe to call from there.

Today this header has manifest_record_json, which turns a Python manifest record into a JSON value restricted to a given field spec. Nothing reads a whole id -> manifest dict, such as one from load_manifests, for the catalog export. The core side of the export probably wants plain std::string ids and a callback, and it runs without the GIL. So any access to the dict from inside that callback has to take the lock itself.

I'll add two helpers. One collects the keys as strings, using require_str with the name "model_id" so a bad key raises a clear TypeError. The other returns a std::function that takes gil_acquire, looks up py::str(id) in the dict, and calls manifest_record_json with models::publisher::catalog_manifest_fields(). The lambda holds the dict by reference to avoid touching Python refcounts without the lock. That means the caller must keep the dict alive while the function is in use, and the comment should say so. Looking up an id that is missing will raise. A test should check key order and the field projection.